The wizard ends on a result page with a parts line for the chosen assembly, but that result can go nowhere. Users need an order page: add wizard results to an order, change quantities by spinning or typing, edit descriptions, delete rows, see a running total, and save, open and reopen order files, including starting the program on an order file. The parts lines on the result pages must keep reading exactly as they do now, prices and currency changes included.

Today `Services` carries the registry, shell, messages, clock, program folder and start-up parameters, and the window's `partsListLines` are plain pipe-joined strings such as "1|Each|J4V-DMDM-10|…|156.73|1|". A line in that form is fine for display but awkward to live in an order: a row whose quantity can be spun up and down, whose description can be edited, and whose price feeds a total is easier to hold as a structured item than to split apart and reassemble as text. So I'll make the parts lines structured items that can still produce the old string through `Format()`, and leave the result pages' text untouched.

Saving and opening orders needs file dialogs. Calling Qt's dialogs directly would block the tests on modal windows. Instead I'll give `Services` one more member for file dialogs, the same way messages and the shell are already injected. A real Qt version goes in `main`, and tests get a fake they can script. Every place that builds `Services` has to pass it, including the wizard fixture, the startup tests and this result-page fixture, which gains a `fileDialogs` member declared before `services` so it exists when `services` is constructed.

In this file the assertions should keep pinning the exact rendered text through `Format()`: the "1|Each|J4V-DMDM-10|" prefix, the "|156.73|1|" ending for US dollars, and "|144.45|1|" after the currency changes. That shows the structured line formats with the same prefix and ending as the string did, including the currency re-render. The order behaviour itself (spinning, typing, deleting, totals, saving and reopening) belongs in its own test suite driven through the wizard fixture, not here.